The open workbook treats every change to the table as an edit held in the window, so adding an empty row makes a run's start or a gate write or ask about it. A failed sheet load leaves the table still claiming its old sheet, so rows added afterwards can be saved over that sheet. A workbook moved away while open is not told clearly at each save, and choosing the sheet again quietly drops the edit when the reload fails. Rename failures, the review window's questions and full-disk errors (told in English) also need clearer Korean messages.

Right now the table's listener in `OpenWorkbook` sets `unsaved_` on every change and then emits `rows_changed`. That means "행 추가" on its own, or an edit that a save has already written, counts as something the gates must settle. A run's start then writes it, and the other roads ask about it. The intended rule, which the header comment should state, is narrower: an edit is held only when a save of it was declined ("아니오" or "취소") or failed. So the listener should only emit, and a separate held flag should be set where a save is declined or fails and cleared when a fill brings no edit. `table_filled` already clears on `AfterFill::NoEdit`. I'll rename the flag so nobody confuses it with "anything changed".

The failed load is the dangerous case. The existing test even pins `treeview_loaded_sheet()` staying "대기열" after `load_sheet(path, "없는 시트")` fails, so a row inserted into the emptied table would be saved into 대기열, or into whatever name the save is given. I want a table emptied by a failed load to belong to no sheet. Then any `save_sheet`, whether aimed at the old sheet or the chosen one, is refused with a message telling the teacher to pick the sheet again from the list, and nothing counts as held. The test should try both sheet names, check the exact message and its box for each, check that the gate reports `HeldEdit::None`, and check that the file's bytes are unchanged.

`on_sheet_select` needs reshaping. Today it only settles when the chosen sheet differs. When the same sheet is chosen again over an edit, it logs only if the reload succeeds. If the file is gone, the edit vanishes with no word. I'll move "settle and show another sheet" into a helper that also handles an empty choice. The same-sheet branch then logs either way: reloaded, or could not reload. In both cases it says the edit is gone and gives the path.

For a workbook moved away, each of the teacher's saves should fail, log the error line, and keep the edit held. Only the first failure shows a box, and that box says the edit stays only in the window and will be saved once the file is back. A new absence after the file returns gets a box again, and so does switching to another workbook. So `set_path` resets the told flag. The test loops twice over move-away and return to pin exactly one box per absence, checks that the rows read back in order after the return, and checks the failed-reload log line.

A few neighbouring pieces go with this. The review window's step and close go through the same save, and their "파일 변경 확인" question and warning need wording for what "아니오" stops: the step or the closing. Renaming with a failing held write should put the failure in the rename dialog's result, not in a document box. A full disk should be reported through the Korean errno text. I also want compile-time checks that the value a writer returns to say what it wrote cannot be default-constructed or built from `nullptr`, so no writer can leave out whom it tells.

One existing rename test relied on a plain `set_cell` being held. Under the new rule it first has to make a save that is declined, so the edit is really held before renaming. The whole-program road test file should also gain cases showing that an added empty row, or a row added after a failed load, is never written and never asked about.